Reading `arguments.length`, or reading `arguments` from outside the frame that made it, goes through the general property path today. That path makes Property records and leaves the arguments object and its activation holding each other until a collection runs. These reads should be cheap, and the pair should be released as soon as the frame ends.

Right now jsOpProperty::readLength tries storedLength and then falls back to readRemembered. For an arguments object that means the general lookup, which makes a Property for length. Likewise, jsOpLocalVariable::readOutsideFrame handles the arguments slot like any other slot index. It goes through runner.slot even when the scope has already made the object. My plan is to ask argumentsObject::readLength after storedLength, so the argument count comes back directly. I won't teach storedLength about arguments, because the helper already refuses cases with a side record (watches, removed slots, host data) and leaves those to the general path.

For Workspace::kArgumentsSlot I'll check runner.peekScope(). If that scope's argumentsIfMade() is non-null, I copy *argumentsSlot(). This covers a value written over the slot too, since argumentsSlot holds whatever argumentsIfMade tests. If the scope is missing or nothing has been made yet, the existing slot path still runs. That matters because argumentsSlot dereferences extras unconditionally, so the guard has to come first.

Tests should cover length after arguments is reassigned, length with a watched slot, and reading arguments from a nested with/catch scope.